The step-driven editing tests cannot reach a Save As dialog that New, Close or Quit opens on their own. A test can only answer the dialog that Ctrl+S opens through "save". So cases like "Close, Save as", or a Save As that is cancelled or fails, cannot be written as steps. That forces the separate closing test to stay. Steps need a way to queue the answer to a file dialog that comes later, including cancelling it.

Today `step` knows "save <name>". It sets `FileDialog::setNextAnswer(path(argument))` and then runs Ctrl+S at once. The answer is tied to that one keystroke. When the unsaved-rows question leads to Save on an untitled document, the dialog opens from inside the close or new flow. No step can set its answer ahead of time. I am adding a "dialog <name>" verb that only queues the answer and leaves the trigger to a later step, for example "dialog new.pls; actionClose". A plain "-" stands for cancel and queues an empty `QString`. I assume an empty answer reads as a cancelled dialog, but I still need to confirm that in `FileDialog`. A name whose folder is a file, such as news.m3u/list.pls, covers the case where writing fails.

I update the comment listing the verbs to match. Once this works, the `prepare` and `closing` tests can become `steps_data` rows. The tests should cover three outcomes: a Save As that writes new.pls, a cancelled one that keeps the rows with "* Kestrelpad", and one that fails with a CannotOpen box. For each, they should also check when the settings get written.